The main window starts the cameras and the IO link, but nothing is ever inspected. Input edges on the IO link only get written to the log, no monitor screen appears, and the clamp, ejector and alarm outputs are never driven from inspection results. The machine therefore runs unprotected.

After startup, the window should show the live monitor for each enabled camera and run the detection cycle over the IO link. Results should reach the register map, the counters and the operation record. The menu's start/stop, retrain and manual-trigger buttons should work. Screens that are not ready yet should tell the operator so, instead of doing nothing.

Today the startup steps are mostly empty. `createIoLink` builds the port, drives output 0 and connects `sigInputChange` to `logInputEdges`. That slot walks the edge inputs and calls `takeInputEdge`, which reads as though it consumes the edge. `createCameras` only applies parameters and starts supervision on each channel. `createScreens` creates the `ModbusMap` and nothing else. `startImageWriterAndCycleTimers`, `startDetection` and `connectCycle` are only comments, so nothing ever turns camera frames and input signals into outputs.

The detection cycle needs to own the input edges. If the logging slot keeps calling `takeInputEdge` on every input change, it will probably take edges away before the cycle sees them, so the logging slot has to go entirely. The cycle already listens to the port's input and output changes itself to pull its next step forward, so the window has nothing to forward.

Each camera channel needs a judging object that knows its index. The cycle expects its cameras in screen order, so I iterate channels by index instead of range-for and pass the index to each `CameraCore`. I connect its record lines to `OperationRecord::InsertRecord`, load its detections, and collect it in `m_cores`. I build the cycle from those cores later, in `startImageWriterAndCycleTimers`, after the alarm-image writer thread is started on the `AlarmImageQueue`. That way images queued by the cycle have a consumer. The cycle also gets the window's operator-question object and a lambda for the login level, because the level changes at runtime and must be read live, not copied once.

For the screen, the window gets a zero-margin vertical layout holding a `MonitorView` sized to `cameraCount`. Its enabled flags come from `cameraEnabled`, the ROI display from `realtimeRoiDisplay`, and it also gets the control port and the IO names for the detection mode. The settings, area editor, statistics and temperature-chart screens are not being brought in now. Rather than leave their buttons silently dead, I mark those four menu commands unavailable with a short message. That is cheaper than stub screens, and it is easy to undo later.

`connectCycle` does the wiring. Register writes go into the Modbus server; the lambda captures it by reference, which is fine because `m_modbus` is a child of the window and outlives the connection. Counter changes refresh the Modbus counters. Wake requests turn the backlight on only if `screenOff` is set. Serial-save requests go to the camera registry. The monitor follows the cycle, and the three menu signals go to the cycle's slots. `startDetection` just calls `start()`.

Notices need somewhere to appear. A lazily created frameless tool `QLabel`, centred on the window each time it is shown, is enough for now. A modal message box would run a nested event loop inside the cycle's signal, so the cycle's timers would keep firing underneath it. Centring on every call also keeps the label right if the window has moved.

A test should drive the cycle through a replay camera on a fixture board. It should pin down that the clamp, ejector and alarm outputs follow the judged results under the relevant parameter options. It should also check that input edges reach the cycle, which guards against anything else consuming them first.